SubStepCount accepts any sub-step count up to the largest int, so an absurdly short period for the time step can tie up one oscillator for minutes or hours. Counts beyond a sane ceiling should be refused like other impossible counts.

Today SubStepCount computes dt / (period * maxDtOverT) + 1 and accepts it whenever it is at least 1 and below 2147483647.0. Anything in that range truncates to an int, so a period of a fraction of a microsecond yields hundreds of millions of sub-steps per record step. No ground-motion spectrum needs periods that short. I will add a named ceiling, MaxSubStepCount = 1000000, in the header and return 0 when the count is not below MaxSubStepCount + 1.0. That keeps every count that truncates to 1 through MaxSubStepCount, and the NaN and negative-dt cases still fail the negated comparison. Callers that already treat 0 as "cannot integrate" should probably need no change, but that is worth a look, and the header comment should name the new limit.

For tests, I want cases on both sides of the ceiling using exact powers of two. With dt 1, period 1 and ratio 2^-19 the count is 2^19 + 1, which is allowed. With ratio 2^-20 it is 2^20 + 1, above a million, so it returns 0. The oscillator check also budgets sub-steps. It should sum n and n2 up front rather than bounding each period separately, since both are integrated. A zero count then adds nothing to the budget.